Pasting into a text field when nothing has been copied or selected anywhere, or when the program that copied has since quit, should simply do nothing. Right now the decision about whose text it is only asks the X server in some cases. So an empty selection can still start a read from another program, and a selection the toolkit only believes it holds can paste stale text. The paste path should ask the server once, tell apart the three cases (the program's own text, another program's, nobody's) and act on each. The file's header should also say that another program's text goes in as soon as the field's worth has arrived.

Today `PastePrimary` and `PasteInto` each branch on `OtherProgramsText`, a thin wrapper over `OtherProgramHoldsX11Selection`. That predicate returns true straight away when the toolkit does not claim the selection, and it never asks the server in that case. When the toolkit does claim it, the predicate asks the server for the owner. If the server says there is no owner, it returns false, and `PasteOwnText` inserts whatever the toolkit's clipboard still holds. So there are two wrong outcomes. With nothing copied anywhere, the field builds a `PendingPaste` and starts a layer read that can only fail. When the toolkit's belief is stale and nobody owns the selection, the field pastes the toolkit's cached text. A yes/no answer cannot express the third state, "nobody holds it".

I am replacing the boolean with a three-way answer from the X11 side, `HolderOf` returning a `SelectionHolder` of Toolkit, AnotherProgram or Nobody. It asks the server for the owner first. If there is no owner, the answer is Nobody. If there is one, the toolkit's own word and the window id's resource base must both agree before the answer is Toolkit. Anything else is AnotherProgram. Off X11, or without a connection, it is still Toolkit, as before. The selection reader's documentation now relies on this: the caller asks first and starts no reader for an unheld selection. That is why the Nobody case has to return before any `PendingPaste` is made.

In this file I am folding the two duplicated if/else blocks and `PasteOwnText` into one `Paste(edit, selection, start, length)` that switches on the holder. I could have kept the predicate and added a second "nobody holds it" query. That would cost two server round trips per paste and leave a window between them, so one answer from one query is cleaner. Nobody returns without touching the field. AnotherProgram creates the `PendingPaste` and calls `Start`. Toolkit inserts the toolkit's text through `PendingPaste::Insert`, so it is cut to the field's limit just like another program's. The `X11Display.h` include moves down with the other detail headers, since this file now depends on it only for the holder query.

I need to be careful about the edge cases. `PastePrimary` still calls `GiveUpWaitingPaste` and `deselect()` and still returns true even when nobody holds the selection. The middle-button release is still consumed and any older waiting paste is still dropped, and I think that is right for a fresh paste gesture. `PasteInto` computes `start` and `length` from the field's selection before asking, and with Nobody the selected text stays in place. If the toolkit claims the selection but the owner is a window outside our connection's id base, the answer is AnotherProgram and the layer reads it, as before.

The header comment also needs updating. The reader's `KeepAtMost` now reports Taken as soon as the bytes kept have come and drains the rest quietly. So the field's text goes in as soon as what it can take has arrived, not once the whole transfer ends. The wording also says "kept" rather than "read", because a text sent in pieces is still drained.

For tests, a paste with no owner on either selection should leave the field's text and cursor unchanged. It should also start no transfer; `SelectionTransfersUnderWay` can probably check that it stays at zero. A case where the toolkit claims a selection the server says nobody owns should paste nothing, not the cached text. The existing hung-owner tests named in the header should still hold, and they probably deserve a look to confirm they still reach the AnotherProgram path.